The arc's property accessors pick properties by bare negative integers (-1, -2, -4 for start, end and middle points; -100, -101, -102 for length, area and sweep; -120 and -121 for the start and end angles). The other curve classes do the same. Nobody can read these without a lookup table, and it is easy to get one wrong. I want the arc to refer to properties by readable names that every curve shares. Existing callers and stored key values must behave exactly as they do now.

Today `Dw_Arc::get_point`, `get_real` and `set_real` switch on raw negative integers. `build_draw` also calls `get_real(-100)` to get the arc length, and it feeds that to `curve_math::clamped_count` with the bounds 15 and 800. The same numbers show up across the line, ellipse, elliptical arc, polyline and solid classes, so what each number means exists only as convention. I am moving all of them onto named keys declared once at the geometry base level: `kKeyStart`, `kKeyEnd`, `kKeyMiddle`, `kKeyLength`, `kKeyArea`, `kKeyAngle`, `kKeyStartAngle`, `kKeyEndAngle` and so on. The arc can then use the same vocabulary as its siblings. I could have given the arc its own local constants, but that would keep the meanings scattered. Shared keys also let the base pick up common helpers, such as vertex lookup and length/area for contours, that the polyline and solid can reuse.

For the arc this is a pure renaming. Each name has to keep its old numeric value, because the keys are probably persisted or passed across the property interface. Anything the arc does not handle must still fall through to `Dw_Circle`. A test should confirm that the named keys equal the old literals. It should also check that an arc returns the same start, end and middle points, length (sweep times radius), segment area, sweep and angles as before. Finally it should check that `set_real` with the start and end angle keys still updates `start_angle_` and `end_angle_`, and that `build_draw` produces the same point count.